The status bar says "Disconnected" / no device while a connect is under way. It never names which device the dialog is talking to, even once connected. Users need to see that a connect is in progress and which address and port it targets. They should also see which device they are connected to.

Today UpdateControls only looks at state_. While Connect runs, state_ is still StateDisconnected, so the bar shows IDS_DISCONNECTED and IDS_NO_DEVICE. Connect only calls ApplyEnabling, so the text is never refreshed. Once connected, pane 1 is empty, or shows IDS_READING_MODEL while reading. Nothing records the peer. I keep peer_ as "address:port", set at the start of Connect. The port comes from a remotePort_ that defaults to "102". SetProfileOverride updates it when "RemoteNPort" is overridden, so the shown port follows the one the server is told to use. Tracking it there avoids querying the session.

Connect and its early failure path call UpdateControls instead of ApplyEnabling. UpdateControls calls ApplyEnabling itself, so enabling still happens. UpdateControls shows "Connecting" whenever state is disconnected and connecting_ is set. So after a worker failure, OnWorkerDone must refresh the bar, unless the dialog is shutting down. Tests should cover three things. A connect shows "Connecting to addr:port" with the overridden port. A failed connect falls back to the disconnected text. A connected state names the peer.